Transactional writers that advance a workflow's history version do it by adding one to the locked version. The version column is a 32-bit integer. When an instance already sits at the largest value it can hold, that addition overflows, and the write would carry a negative or wrapped version that sorts before every earlier one. Pausing, cancelling, unpausing and delivering an event to a waiting workflow should instead fail cleanly with a backend error naming the instance. The snapshot row, history, pending signal requests and buffered events should all stay untouched, so the history order can never be corrupted.

Today apply_pause, apply_cancel and apply_unpause each lock the snapshot row inside a transaction. Each then mutates the in-memory snapshot, encodes it and writes it back with the locked version plus one. The event path in send, which auto-resumes a workflow waiting at a signal, does the same. Nothing checks the result of that addition. Once the locked version is at the top of std::int32_t, the increment overflows. That is undefined in C++ and in practice wraps to a negative number. A history row with that version would sort before all the earlier ones and break every "latest version" assumption.

I want one place that computes the next version and refuses at the top. The declaration belongs next to lock_snapshot_for_mutation in the history header, as next_version(instance_id, locked). It returns StoreResult<std::int32_t> and gives a BackendError::backend whose message names the instance and says the version cannot advance past the maximum. I prefer this to sprinkling overflow checks in each writer, and to widening the column. Widening would need a migration, and the cap would still exist in principle. A shared helper also keeps the error text identical across the four paths, which the test relies on.

Where I call it matters. I call it right after the lock succeeds and before any mark_* call or encoding. That way a failure returns through TAMZEL_CO_TRY_ASSIGN before the snapshot is touched or any statement runs. The transaction is never committed, so the signal request is not deleted and no wakeup notification is sent. In apply_cancel and send the local version variable already feeds Params, so I simply replace its definition. In pause and unpause I pass the new variable to write_row. In apply_unpause the call goes after the "not paused" check, so that error keeps its precedence. The same holds in the pause and cancel paths, where "nothing applicable" still returns false before any version check. I should also look for other writers that add one to a locked version, because any I miss keeps the overflow.

The edge is exactly the top value: everything below it increments normally, and only that value is rejected. I do not need to handle negative locked versions here.

The test should cover all four writers: pause, cancel, unpause and event delivery. For each, prepare the instance and force both the current history row and history_version to 2147483647. Then check five things. The call reports the exact error text. The snapshot row equals its prior state. No history row with a version below 1 exists. The count of signal requests is unchanged and nothing is buffered.